When an update check fails because of a transport error, a size cap or cancellation, the app silently reports the check as failed and leaves no trace. We want such failures recorded in the diagnostic log under an "update" category, so failed checks can be diagnosed after the fact.

Right now `performCheck` wraps `session->send` in a catch-all. Transport errors, the response size cap and cancellation all end up in that handler, which returns `UpdateCheckResult::checkFailed()` with only a comment explaining why. The check does fail correctly, but nothing records it, so a user who never sees an update gives us nothing to look at. I am adding the same kind of logging to the update controller's notification paths and to the settings store, and they should all use the one project logging facility. Here that means including `base/DiagnosticLog.h` and calling `LUMRA_LOG_CAUGHT` with the "update" category and a short message inside the catch block, then returning as before.

I will not change the result type or pass the error upward, because callers only need to know that the check failed. I am also leaving the non-success status branch unlogged for now. Cancellation goes to the log as well, which is probably acceptable. A test should confirm that a throwing send still produces `checkFailed`, and that the log, if it can be captured, gets an entry.